In the issue browser, the red "filter active" notice and the "Void Filters..." button sit in the top toolbar row. When they appear, that row gets wider and pushes the issue list's side of the window wider. They should appear without changing the width of that side.

In buildIssuePanel, m_filterActive (a red bold QLabel) and m_voidFilter (a QPushButton that starts hidden) are added to the tools row. Both probably become visible or get text only while a filter applies. Once they show, the tools row needs more width. That raises the panel's minimum width, so the list side grows whenever filters switch on. The switches row holds m_fixed, m_mine and a stretch of 1, so it has slack space to the right of the checkboxes.

I'll keep creating both widgets where they are now, keep the acceptOn(m_voidFilter) hookup, and stop adding them to tools. Instead I'll add them to switches after the stretch, so they sit right-aligned in space that row already has. I'll add a comment saying why. I could hide them by some other means or cap the label's width, but moving them is the simplest option. A test should check that the panel's minimum width stays the same when the label has text and the button is visible, compared with when both are hidden. It should also check that both widgets still belong to the switches row.